The numeric edit used in every dialog decides for itself when a value is outside its guide range (yellow) or its hard range (red), and rounds its limits to the displayed decimals on its own. These rules live inside a widget, so they cannot be tested or reused without a window. They should live in the window-free session code, with the edit looking exactly as it does today.

Today TEditFloat keeps five loose fields (FValueMissing, FValueMax, FValueHi, FValueLo, FValueMin). UpdateColors judges the value against them inline. It treats the guide range as present when FValueLo < FValueHi and the hard range when FValueMin < FValueMax. SetLimits rounds each bound with a local RoundToDecimals helper, so a value equal to a limit, typed or read from the record, never counts as beyond it. It then goes through the four setters, each of which repaints. None of this depends on Qt, yet it can only be exercised through a widget.

I'll put the limits into one TValueLimits held as FLimits. The header includes session/value_range.h, and rounding becomes RoundedBound(bound, decimals) there. The judgement probably moves there as well, leaving the edit only to paint it. The public accessors and setters stay under the same names, so callers don't change. SetLimits then writes the four rounded bounds directly and repaints once instead of four times. The missing-value path stays as it is: non-showable values and failed conversions fall back to FLimits.Missing, and a hidden missing value clears the text and takes the standard colours. Tests on the session side should pin down three things. A value equal to a bound rounded to the given decimals is inside the range. An empty guide or hard range (low not below high) judges nothing. A value outside Lo/Hi but inside Min/Max counts as a warning, not an error.